The character-input code keeps a table of the editing keys (Delete and the four arrows) and the control codes they place in the key-character ring. The keys are written as bare hex numbers, and the table ends in a zero sentinel row. The table also cannot answer "which control code does this key message produce?", so a key handler has to keep its own copy of the mapping. The table should be readable and be the one place that answers that. This code must also follow the window-system state's new global and member names.

Today kInputControlCodeTable pairs an unsigned char virtual key with a control code: 0x2E to 0x10, 0x25 to 0x1D, 0x27 to 0x1C, 0x26 to 0x1E, 0x28 to 0x1F. A trailing {0, 0} row marks the end. IsInputControlCode walks the array, stops at the zero-key row, and returns 1 if the byte matches a code. The only question the table can answer is whether a byte is a control code. Nothing asks it which code a given key produces, so anything turning key messages into ring entries probably repeats the mapping.

My plan is to write the keys as VK_DELETE, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. These are the same values as the hex literals, so the mapping does not change. I will also add a lookup that takes a virtual key and returns its control code, or 0 if the key is not in the table. I am changing the key field's type from unsigned char to WPARAM, because the lookup is fed a message's wParam directly. With an unsigned char field, a compare against a wider value would still be exact, since the field is promoted to the wider type. With WPARAM the compare is exact, and no cast is needed at the call site.

I am dropping the sentinel row. Once both loops are range-for over a fixed array, the array's own size marks the end, and the sentinel only adds risk. Without the early break, the {0, 0} row would make IsInputControlCode(0) return 1. The lookup would also map key 0 to code 0, which is harmless but wrong. So the sentinel and the break go together. After the change, no real code is 0, so 0 is free to mean "no code" in the lookup's result, and byte 0 is correctly not a control code. I am keeping both as plain linear scans. With five entries, a map or a switch would add nothing, and one table serves both directions.

The rest is keeping up with renames elsewhere. The window-system global is now WindowSystem with PascalCase members. That means MainWindow in RunImeRefresh, ProcessInputString and SetIMEEnable, and CharCodeMode in IsLead. I am also renaming the file-local g_openStatusReentry to g_OpenStatusReentry to match the style g_MessageSource now uses. Its behaviour in IMN_SETOPENSTATUS does not change: it is set before the pump loop, cleared after it, and a nested notification returns 0 while it is set. I still need to check that no other file spells the old window-system names, and find the key handler that should call the new lookup instead of its own constants. That handler is probably in the window-procedure code.

The callers of IsInputControlCode keep the same contract. For every byte other than 0 the result is the same as before. For byte 0 the early break already returned 0, and now there is simply no row that matches.

Tests should cover the following. IsInputControlCode returns 1 for each of 0x10, 0x1D, 0x1C, 0x1E and 0x1F, and 0 for byte 0 and for an unrelated byte. The new lookup returns the right code for each of the five virtual keys, and returns 0 for a key outside the table and for key 0. A wParam whose low byte is 0x2E but has higher bits set must not be taken for VK_DELETE. For the renames, a build plus one IME path run against a stub message source is enough. The stub should check that SetIMEEnable returns 0 early when the flag is unchanged.